Several indicator files each declare their own identical private state struct that only holds a float series of the source input: WmaState, SwmaState and SrcState. This duplication means every new source-only indicator repeats the same boilerplate. One shared definition should serve all of them, and the registered indicators (wma, lwma, swma, change, roc) should keep exactly the same names, parameters and results.

Right now wma_step, swma_step, change_step and roc_step each take a file-local state type that derives from IndicatorState, inherits its constructor, and adds a single FloatSeries src member. Each step pushes a[0].f into src and computes from that history. The structs are byte-for-byte the same apart from their names. Keeping three copies means new source-only indicators tend to add a fourth. I'll add one SourceState next to IndicatorState in the shared header, with a short comment saying its only history is the source. Then I'll change each step signature and each define<> instantiation to use it and delete the local structs. States that carry more than the source, such as HmaState, SmaState, EmaClassState and CumState, stay as they are, because folding extra members into a general base would blur what each indicator stores.

The behaviour should not change: class names like "Incr_fn_wma_1f72e3", parameter lists, arities and ResultKind stay the same, and wma and lwma still share wma_step. Some definitions get reflowed to fit the line width. Existing tests for wma, lwma, swma, change and roc should pass unchanged. Probably the most useful check is that their output series match the previous values, including the first bars, where change reads src[1].